The report and the drawing's title block cannot tell whether the result files in the data folder belong to the current calculation. A tie record written by another calculation's run is read as this one's force. And when there are no results, the user is not told why. Results should only be accepted when they are this calculation's own, and the "no results" message should name the cause: the calculation stopped early, the files belong to another calculation, or the files were changed afterwards.

This file is a benchmark. It calls LeFlechaETirante with just the data folder and the structure type (0 here), once per iteration in BM_DocumentoMemoria and once at setup in BM_PdfMemoria. The reader is getting a third argument: the calculation's code, taken from CalculoAtual.CodigoCalculo. With it the reader can reject a tie record that another calculation's run wrote. The tests show what the caller gets back. It is an object that is false when there are no results, and its Motivo() names one of three causes: CalculoInterrompido, OutroCalculo or ArquivosAlterados. LinhasMemoria now takes that cause instead of std::nullopt.

The callers in the title block and the report sheet use a second overload that also takes a LeituraResultados. I keep the benchmarks on the plain form and only pass prog.p.ctx.CalculoAtual.CodigoCalculo, which is probably the code the fixture's run recorded. Nothing else in the benchmark needs to change. The tests should pin down three things: a mismatched code gives ArquivosAlterados, missing files give CalculoInterrompido, and each cause produces its own sentence.